Clearing out leftover temporary files from the program folder is too eager. Any file there that looks like a temporary of an interrupted write gets deleted, even when it belongs to a file the program never writes. Users may keep their own files in that folder that happen to match, and those should never be deleted. Only temporaries of the program's own files should go.

Today RemoveStaleTemporaries takes `folder` and removes the temporary files of writes left behind by copies of the program that are no longer running. It leaves another running copy's temporaries alone. Nothing else narrows the match, so a user's file whose name merely fits the temporary pattern goes too. RemoveStaleTemporariesNotNamedBy removes temporaries of files other than the replaced ones "as RemoveStaleTemporaries removes them", so it inherits the same over-reach in the journal's folder.

I want the removal restricted to temporaries of files the program itself writes into its folder. WrittenInProgramFolder is the name I use for that set. That predicate probably needs to exist or be checked in the implementation, and both functions' bodies need a look to apply it before deleting. I prefer this to tightening the temporary-name pattern: a pattern can still collide with a user's name, while a fixed list of owned files cannot. The documentation should call `folder` the program folder and say that temporaries of a file the program does not write there are left alone. It should also narrow "a report's" to "the composed report's", so that report is probably the one report that set covers. Tests should place a stale temporary for an unrelated name beside one for the settings file, then check that only the settings one is removed and that only that name is returned.